Today every flush of the preference store writes the whole JSON file right away on the GUI thread. When several changes land in one turn, each one writes the file again. A completion touches several stores and writes the file several times, and a kill between two of those writes splits the record. A failed write warns on every save and is never retried on its own. One bad value moves the whole file aside, and an empty file is not reported clearly. What is wanted: each turn's changes reach the file in one write that does not block the UI, and a failure is logged once and retried at the next save. A bad value should cost only itself. Files written in the current format must still load and round-trip byte for byte.

Right now `flush()` serializes everything and writes it synchronously, probably through QSaveFile, since the store pulls that header in. The old test relied on this: no file before the flush, a file right after it. The whole format lives in the store's own file: the `[type, value]` pairs, integers carried as text, and the hand-rolled JSON string escaper. A write failure emits "Could not write preferences" on every attempt, and the old test had to ignore that warning twice. In the loader, a value of the wrong type, such as `["i","12x"]`, is treated like a broken file and the whole file is quarantined.

The underlying issue is that the unit of writing is each call to `flush()` rather than a consistent snapshot. Several providers flush while recording one completion, so the file is rewritten several times per turn on the GUI thread. A crash between those writes leaves the history, streak and achievements out of step with each other. My plan is to make `flush()` only mark the store dirty and post a start event to the store's own thread. When that event runs after the turn, it takes one snapshot and hands it to a writer on its own thread, and a finished event comes back. A small QObject on the GUI thread can receive both event types. I could have kept the synchronous write and debounced it with a timer. But a timer still blocks the UI on large histories, and its delay is arbitrary. One write per event-loop turn is exactly the atomicity the completion test needs. Serialization moves into a separate writer unit, and I'll expose `serializePreferences` so tests can check the bytes.

Tests also need a way to wait. I'll add `sync()`, which finishes any pending and in-flight write, along with `writeCount()` and `writeFailing()`. Edge cases: if nothing changed since the last successful write, there is no write at all. Destroying the store with a flush still queued must write before it returns, because the event will never run. A failure is logged once per failing stretch, not once per save. Memory stays authoritative throughout. The next `flush()` retries even when nothing changed, and when a write succeeds again, "Preferences written to … again" is logged. On a full disk, the atomic replace has to fail inside the write and leave the previous file untouched. The later data should land once room comes back.

Loading needs care too. Only a file that is not JSON, has the wrong shape, or whose "values" is not an object gets moved aside. A single unreadable value is dropped and logged with its key and a reason, such as "not an integer", "unknown type" or "a list with an item that is not a text". Its JSON text is kept as a string under "key.unreadable", so the next save keeps it. Empty or whitespace-only files are logged as empty, the app starts on defaults, and nothing is quarantined.

The format must not drift while it moves into the writer. I'll add a fixture of the first format with the hard cases: unicode keys, the qint64 min and max, NaN and the infinities, control characters, U+2028, lone surrogates, empty lists and blank items. Loading it must log nothing. Rebuilding the values and serializing them must reproduce the fixture's bytes exactly. Call sites and tests that expected the file to exist right after `flush()` have to switch to `sync()`, here and probably in other test files.

The tests should pin down several things. Two flushes in one turn produce one write, and nothing is on disk beforehand. A store going away still writes what it has pending. The fixture round-trips. Each kind of bad value is kept aside with its exact log line. Repeated failures are logged exactly once and recovered from. The full disk is exercised both through a tiny tmpfs and through a file size limit, each skipped where it cannot be set up. Log lines are captured per category rather than ignored by pattern.